The command-line tool refuses to talk to a module unless --port is given, although a laptop usually has just one USB-serial adapter plugged in. When --port is missing, that single adapter should be used. If there is none, or more than one, the tool should fail with a clear usage message and list the available ports, in the same form as the existing port report.

Today portReport first lists the COM slots, then walks QSerialPortInfo::availablePorts() on its own. It skips any port whose systemLocation or portName is already listed, and writes each remaining one as a tab-joined line: location, description, and vendor:product in four-digit hex, formatted by a local hex4 helper. Choosing a default port in Commands needs the same enumeration, plus a way to tell USB adapters apart, and the usage error needs the same list printed. Copying this loop into Commands would let the two listings drift apart. So I am moving the enumeration and the formatting into a shared PortCatalog that returns PortRecord values and a report() of them. portReport then only drops the already-listed records and appends the catalog's report.

One edge case: the filter now compares only port.device with the names in listed. The old code also matched portName. I need to confirm that device holds the same form that SerialComm::deviceName() returns, or listed ports would appear twice. Tests should check that unlisted ports still show up and listed ones do not. They should also check that `test` without --port and with no adapter exits with code 2 and prints the usage message. The status-line check must accept the indented port list that follows that message.